New players get no guidance. The game's menus give no way to learn the controls or the rules, and nothing points someone new toward a lesson. The main menu should have a "How to play" entry, listed just before "Quit". The pause card should have one too. Players who have never cleared a level should be offered a lesson when they choose "New game". The menu tests that step through the main menu by key presses need to follow the new line order.

The main menu now lists New game, Levels, Replays, Options and Quit. This test file drives it with scripted key sequences, so each test counts how many times it presses Down. The first test's comment describes the order of those entries. The second test goes into Options, turns on "Show fps", escapes back and presses Down once before Enter to reach Quit. It works only because Quit sits right after Options. Once "How to play" goes in between, that single Down lands on the help entry. Enter then opens the help instead of quitting, and the run never exits.

The fix belongs with the menu itself: adding the kHelp action before kQuit in the main menu's action list. These tests just have to match the new order. In the options test I add one more Down after Escape, so the sequence passes "How to play" and reaches Quit. I also update that test's comment and the first test's comment so they list the new entries. The first test's keys stay as they are, since it only goes into Levels, which is still in the same place. The "New game" lesson prompt also changes the key flow for newcomers, so the ending test needs an extra Down and Space to choose "Straight to level 1". Any other key-driven menu tests probably need a look too. The tests should confirm that quitting still returns exit status 0 and that the chosen setting is saved.